When the manifest rejects an entry for an unsafe path or a bad hash, the message puts the raw path into the status line and the log. That path comes from the server, so it can hold control characters, escape sequences, broken UTF-8 or megabytes of text, and these end up in what the operator sees and in the log file. The same happens when the server answers with an HTTP error and the manifest address is echoed back. The messages should keep the offending text recognisable, but keep it printable and no more than a readable length.

Right now `ManifestReader` builds its rejections as `kUnsafePath + entry.path` and `kBadHash + entry.path`, and `RunUpdateCheck` appends `state.live.manifest` to the HTTP status sentence before logging it. Each of these sends server-supplied bytes unchanged to a display line and to `Log`. An escape like `\x1B[2J`, a CR/LF pair, a C1 byte such as `\xC2\x9B`, or a bidi override can garble the status line or split a log line. A 4 MB path gets copied whole.

I'm adding one helper to core/text, `SafeText(text, max_chars)`, and calling it at all three places instead of cleaning each one separately. It decodes UTF-8 strictly, rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences. Each invalid byte becomes a single U+FFFD, and so does every C0 control, DEL, C1 control, bidi embedding/override/isolate, and line or paragraph separator. It counts characters, not bytes, so a cut never splits a multibyte sequence. When the input is longer than the cap, the last kept character is replaced by "…", which keeps the output at exactly `max_chars`. Input of exactly the cap passes unchanged. The tests imply a default of 200. I also reserve at most `max_chars * 3` bytes, so a huge path does not allocate a huge buffer.

The test that says "refused verbatim" has to change. Most sample paths are plain text and still come back unchanged, but `a\x01` and `a\tb` now show U+FFFD where the control character was. A bad-hash entry whose path ends in a C1 byte should show the replacement too. A 4 MB path that opens with an escape and ends in CR/LF should come out as the replacement, `[2J`, 195 `x` and an ellipsis. The 240-byte limit test should expect the over-long path cut to its first 199 characters plus the ellipsis.